When a watched station's track positions are deleted (older or newer than a chosen point) and its report log cannot be rewritten, StationStore's DeleteOlder and DeleteNewer report only a bare error number. The user sees nothing useful about which file failed or why. The failure should be reported as a readable message naming the log path and the writer's reason, in the same "CANNOT WRITE <path> (<reason>) !" form used elsewhere for files that cannot be written. The track and the file must stay as they were, so the panel can show that message in its box.

Today DeleteOlder and DeleteNewer take an int out-parameter for the error. Callers declare `int error = 0`, and the failure test only checks that it became nonzero. The caller that shows the box has to rebuild text from that number, so it cannot say which file failed or why. The other file writers (POI files, the globe file, the picture page, the report log writer) already report "CANNOT WRITE " plus the path, then the reason in parentheses, then " !". The deletion path should report the same way.

I'll change the out-parameter to a std::string and fill it with the log writer's own message instead of an errno. That beats keeping the int and formatting it upstream: the writer knows the path and can give reasons that are not plain strerror text, such as "the file is read-only". The deletion test elsewhere now expects the exact string, with strerror(EFBIG) when the file size limit is hit. It also writes the log through WriteMoniOneLog at MoniOneLogPath, so the store and the log writer probably need to agree on that path and on the message wording. Every call site that declares the error must switch to a string. That includes the change-announcement test and the DeleteTrackPositions caller, which probably passes the string straight through to the panel.

The edge cases stay as they are. An empty track still succeeds and empties its log. On a failed write, the track is unchanged, the slot after it stays blank, and nothing is announced. In this file's tests, I'll check that the error begins with "CANNOT WRITE " plus the unwritable path plus " (". I won't pin the reason text there, because it depends on why that path cannot be written. The exact full text is checked by the test that forces EFBIG.